The helper that pushes simulated controller button presses is private to one test file. Other tests need the same way to fake pad button presses and releases. Each test file should not keep its own copy, so the helper should be shared test support code that any test can use.

This test file defines PushPadButton in its anonymous namespace. It builds an SDL_Event with type SDL_CONTROLLERBUTTONDOWN or SDL_CONTROLLERBUTTONUP, sets which, button and state, and pushes it. Only this file can see it. The shared SDL input support header already holds PushKey and PushMotion as inline helpers. So I will move PushPadButton there as an inline function with the same signature and body, and have this file include support/sdlinput.h. Keeping a local copy as well would clash with the header version, because the header is now included here. Copying it again into other tests is what I want to avoid.

PushPadAxis stays local for now. Whether it should move too depends on whether other tests need it, and I have not looked at that yet. The behaviour must not change, so the existing pad tests should pass unchanged. That confirms the shared helper still emits identical button events.